Saving the defaults replaces Defaut.dat with a freshly written file, and its permission bits appear to come from the process's file mode mask rather than from the file being replaced. An owner who narrowed a file to 0640 may find it readable by others after a save. While a save is being written, its temporary file can be readable by others. Under a strict mask such as 0277, a file made at start-up may not even be writable by its owner. Saves should keep the old file's exact rights. A new file should follow the mask but always stay readable and writable by its owner. The file being written should be private from the moment it exists.

Today `createTemporaryBeside` takes a path, appends a dot and six random characters, and opens the result with mode 0666 and `O_EXCL | O_NOFOLLOW`. The mask alone decides the temporary's rights. Under the usual 022 it is 0644 from its first byte, so another user can open it while the values are still being written. Once it is renamed over Defaut.dat, the saved file probably keeps those bits, not the ones the owner had set on the old file. I still need to look at the save path to confirm nothing restores them today.

I plan to create the temporary with `S_IRUSR | S_IWUSR` only. Before the rename, the save gives it the rights the final file should have. If a file is being replaced, those are the old file's bits, read from what the held folder resolves. If nothing exists yet, they are the mask-derived bits, with owner read and write always added. I could instead open the temporary directly with the target mode, but then the mask would still cut into the old file's rights, and a 0604 file under mask 0277 would come out as 0400. Setting the mode explicitly after creation avoids that, and the file is never more open than 0600 while it is being filled.

The naming changes as well. A user's own copies such as `Defaut.dat.backup` or `Defaut.dat.202401` have exactly six name characters after the dot. They match the old leftover pattern, so start-up could delete them once they were a minute old. The temporary becomes a hidden name: a leading dot, the file name, and a program mark `.sobrimetre-`, followed by the random part. `isTemporaryNameOf` then checks that whole prefix and the exact length. Because the location is now walked by descriptor, the helper becomes `createTemporaryIn(folder, fileName, &name)` and uses `openat` relative to the held folder. `removeLeftoverTemporaries` takes the folder descriptor too. It reopens "." for reading, because the held descriptor is for lookups only, and hands the new one to `fdopendir`.

There are edge cases to keep in mind. Under mask 0277, start-up creating a missing file must still give 0600, and a save must keep 0600. An existing 0640 file under 022 must stay 0640 after both start-up and a save; start-up must not touch an existing file's mode. An odd mode like 0604 under 0277 must survive exactly, group bits off and other-read on. The temporary must be 0600 even when the mask is 0, which shows the mode comes from the open call and not from the mask.

In this test file I add a small RAII guard that sets the mask and restores it. I also add a helper that reads a path's mode with `lstat`, returning 07777 on failure so a missing file cannot pass by accident. A data-driven test covers the four cases above, checking the mode after `readDefaultsFile` and again after `saveDefaults`. A second test calls `createTemporaryIn(AT_FDCWD, "Defaut.dat", ...)` under mask 0. It checks with `fstat` that the descriptor is 0600 and that the name starts with `.Defaut.dat.sobrimetre-`.

Elsewhere, the window test for leftovers needs the new names. It also needs look-alike user files, including a hidden name one character short, to prove they are kept. The French save-failure test can grow rows for a link through a plain file and a link to itself. Those reasons come from the C library rather than Qt, and the expected text is in French.